The CNY conversion helpers are tied to the window. The price-cell formatting, the display-mode reading and the rate-box reading all sit beside the plain CNY text functions and pull in the window toolkit and layout. So the price query and the command-line tool cannot use the conversion without a window. The conversion file should contain only window-free CNY text conversion. Cells should be rendered the same way for both the window and the command line.

Right now this file holds CnyText and CnyAmountText, which only need number_text. It also holds PriceCellText, which takes the raw price text and a rate and calls CnyText inline. Next to it are ReadDisplayMode and ReadRateBoxes, which read radio buttons and rate boxes through Toolkit using kSourceAndRmbButton, RegionTable and similar names. Because of those, the file includes window/toolkit.h and window/window_layout.h. Anything that only wants a yuan string therefore depends on the window layer. The price query is becoming a service that takes a request and returns per-offer prices, and the prices tool should print cells the way the window does. Both need to format cells without a Toolkit.

I'll cut the file down to the two CNY functions and drop both window includes. Cell formatting and ReadDisplayMode move to a separate price-cells unit. There PriceCellText takes a RegionPrice that already carries both the price text and the CNY text, so the CNY value is computed once and not again for each cell. ReadRateBoxes goes away here. Rates will probably come in as a rate set that the query checks itself, but the callers still need a look. Every caller of these three functions must be pointed at the new location or the new signature. For SourceAndRmb the cell format has to stay "price (cny)", and a test should pin that down along with the SourceOnly and RmbOnly outputs and the CnyAmountText rounding to two places.